The large files screen totals the selection by each file's listed size. When a selected file keeps another hard-linked name elsewhere, removing it frees nothing, yet the footer, the confirmation and the result toast still claim its full size. Selections should count only what their removal really frees. Files that free nothing must still be removable.

Today `totalSelectedBytes` sums `item.size` over the selected filtered items. For a file whose data stays reachable through another name, that figure is wrong, because removal releases no blocks. The item can already report what its removal frees through `freedBytes()`, and the duplicate groups are moving to the same measure. So the total should sum `freedBytes()`. The listed size per row can stay as it is.

That fix has a catch. `primaryAction` and `hasWorkFor(primaryAction)` gate on `totalSelectedBytes() >= 1`, and the view's bottom bar is shown on the same figure. Once linked files count zero, selecting only such files would hide the bar and disable cleaning. The user could then never remove them, even though removing the name is still real work. So I gate both on `selectedFilteredCount() >= 1` instead, and I change the view's `showsBottomBar` call to match. A test should go through the real search, guard and engine. It should check that a file with a second name is listed at its size, adds nothing to the total, still allows the primary action, and that the engine's freed bytes equal the shown total.